The rebuild benchmark only measures plain ASCII names like "IMG_000123.jpg" with the find string "IMG". Matching now also recognizes the same text in another Unicode form, so a composed "Résumé" typed by the user finds a decomposed "Re\u0301sume\u0301" on disk. That path is slower and costs something on every keystroke, but nothing tracks its cost. The benchmark should also time rebuilds over directories of decomposed names found by a composed find string, at both sizes. It should report their ratios to a bare listing next to the existing figures so regressions show up.

Right now the benchmark's measureRebuild takes only a file count. It fills a scratch directory through makeFiles, which alternates "photo_" and "IMG_" prefixes with a six-digit number. Then it times a bare listing, a warm rebuild and a cold rebuild that includes the sort. The find string "IMG" and replace "image" are fixed locals. Every name and the find string sit below U+0300, so the new matcher's onlyExactMatches shortcut takes all of them. The benchmark therefore only ever exercises the exact path.

The equivalence matching added in the name rules is where the real cost is. It normalizes, checks character boundaries and uses the starter exceptions table. That cost is paid when a name or the find string carries combining marks. Decomposed names are common on file systems that store names that way, and the tests now cover equivalent forms on disk. I want a benchmark case that forces this path on every name: half the names hold "Re\u0301sume\u0301_", the other half "Ete\u0301_", and the find string is the composed "R\u00E9sum\u00E9" with replace "CV". The "Ete\u0301" half still carries a combining mark but never matches. That measures the cost of ruling a name out, which is what most names pay during a real keystroke.

Instead of copying measureRebuild, I'll parameterize it. A small NameSet struct holds a title, a function pointer that produces the name for an index, and the find and replace strings. The plain set keeps today's names, find and replace exactly, so the existing numbers stay comparable. The file-making loop moves into measureRebuild and builds each path from the directory path, a slash and the UTF-8 of the generated name. The name generators return QString, and that conversion is what writes decomposed names to disk as their decomposed bytes. A function pointer is enough because both generators are stateless. The decomposed generator builds its prefix from a u"" literal through QStringView so the escapes stay explicit in the source.

The per-run line gains the set's title, and the final summary line gains decomposed_rebuild_ratio_100k and decomposed_rebuild_ratio_10k. The existing keys and their order stay as they are, so anything parsing rebuild_ratio_100k, rebuild_ratio_10k and batch_ratio keeps working; the new keys slot in before batch_ratio. A small rebuildRatio helper keeps the four divisions readable. The batch measurement is left alone.

I need to watch the edge cases. The scratch file system might normalize names itself. If it does, the decomposed case would quietly measure composed names, which take the exact path because é is below U+0300. The ratio would then be optimistic. The printed plan entry count and further-changes count help here. Half the files should match, so the plan counts should look like the plain case's if matching works at all. A zero would mean equivalence matching is broken rather than fast. It's also worth checking that bench::makeEmptyFile takes the path bytes as given and does no re-encoding.

No test asserts timings, and this stays a benchmark. What matters is that it runs both sets at 10,000 and 100,000 files, that the decomposed runs report a plan that actually contains replacements, and that the summary line carries all five keys. Any script or threshold that reads the benchmark output probably needs a look to pick up the two decomposed ratios.